The find-and-replace tests are still written against the old main-window names: the form class, the rich-view editor, the dialog fields and the show-window fixture. The project has moved to a new source layout with plain, descriptive names. These tests need to build and run against it and keep checking the same behaviour: search direction and case, the "not found" messages, the exact-selection rule for Replace, the Replace All count and its one-step undo. The check that the find and replace dialogs follow the interface language should sit with the other per-window language checks, not in this file.

Right now this test file includes headers from the old mainwindow folder and builds its Window helper on test::ShownMainWindow. It creates a TFindReplace from the whole TForm1 and reaches the editor through form->rve. It drives the dialogs through FindDialog1 and rd, with fields named FindText, ReplaceText, FindNext, Replace, ReplaceAll, MatchCase and Up. The editor and window classes now live under gui/editor and gui/main_window as CodeEditor and MainWindow, so none of this compiles. The fix is to port the file. The behaviour it pins down should not change.

The fixture becomes test::MainWindowFixture, which the main window and file tests also use now. It still collects message boxes into messages, so every assertion on "Не могу найти", "Строка не найдена" and "Заменено 3 " stays as it is. FindReplace no longer takes the whole form. It takes the owner window and the editor, so I build it from form->Owner() and *form->editor(). That is the narrower dependency the new class asks for. Creating it directly, rather than using the main window's own findReplace(), keeps these tests working on a fresh instance with nothing left over from earlier searches. I rename the helper accessor rve() to editor(), returning CodeEditor&, so setText, select and selected read naturally.

The entry points become ShowFind and ShowReplace. The dialogs become findDialog and replaceDialog, and their widgets become findText, replaceText, findNextButton, replaceButton, replaceAllButton, matchCase and upButton. Each old test keeps the same steps and values. The find test still selects "ABC" for a case-insensitive "abc" from the start, then moves to offset 6. A third press still reports failure and leaves the selection at 6. With match case and upward search from offset 11 in "abc ABC abc", it still lands on 4. The replace dialog still takes "line" from a selection spanning the line break, and it hides the find dialog when it opens. Replace on an inexact selection still does not replace. It selects the next match at 4 instead, and the second press replaces it and then reports that nothing more is found.

Replace All with a replacement that contains the search text is the edge case this suite exists for. "ab" replaced by "abab" must give "abab abab\nabab" and report 3, not loop forever. A single undo must restore the original text. With the caret at the end it must report 0, since the search only runs below the caret. These assertions stay exactly as they are. The not-found case in the replace dialog also keeps its check that the search text is left as typed.

I take dialogsFollowTheLanguage out of this file. The new language test has one row per window, reached through the main window's own find/replace instance. Its find row checks the title and the match-case, whole-word, up, down, find-next and cancel controls of the find dialog. Its replace row checks the title, the Replace button and the Replace All button, after switching to English and back. That covers more than the old test did, which only looked at the Russian find title and two English replace texts. Keeping both would spread the same concern across two files.

Other test files move over at the same time: the main window tests and the program-files tests switch to the shared fixture and the new headers. The build's test sources probably need updating for the moved headers and the new fixture file, and I still need to look at that. After the port, the suite should pass unchanged in meaning: the same offsets, texts and messages as before, now under the new names.